A unit's base and factor can be changed in the units table even while stored parameter values are given in that unit. Editing kOhm's factor or base then silently changes what every resistance stored in kOhm means. A unit that values use should keep its scale: an attempt to change its factor or base should be refused with a "Units are used!" warning. Its name and description should still be editable. When a name change and a scale change come in one edit, the name should still be saved. An unused unit should stay fully editable.

Today the unit editor writes the whole row back in place: name, base (Parent_ID), factor and description. It never checks whether any stored value refers to the unit. Parameter values keep their unit inside the ParamID_UnitID text, in entries like "p1=u<id>;". Rescaling kOhm therefore reinterprets those numbers with nothing said to the user. The fix belongs where the edit is committed. Whenever the base or factor would differ from the stored row, the commit has to check that text for the unit's id. If the unit is in use, it warns with "Units are used!" and keeps the old scale, but it still writes the other fields.

I want the name and description to go through. Renaming or describing a unit changes nothing about what its values mean, so refusing those edits would only get in the way. It follows that I can't reject the whole row. When the user edits the name and the factor together, the scale part is dropped and the name is kept. The view must then show what was actually stored, not what was typed, and the model must not be left dirty with a factor that was never saved.

The tests need some groundwork. The existing anEditWritesTheWholeUnitInPlace test changes kOhm's factor. The sample data probably has a value in kOhm, so once the guard exists that test would be refused. It should first clear ParamID_UnitID so that nothing uses the unit. chooseBase looks the base up by text, which can't pick the empty "no base" entry. That entry comes first in the combo, so an empty base should map to row 0. The drop helper in the test view sends an enter and then a drop straight away. A real drag sends a move in between, and a drop follows only if the view accepted that move. I'll make the helper do the same and return IgnoreAction when the move is refused, so the drag tests stay faithful to how the view really behaves.

The new test is data-driven over six edits, each run with the unit used and unused. The edits are: name to kR, a description, factor up one, factor down one together with a rename, base cleared, and base switched to F. For an unused unit every edit is stored as made. Clearing the base also gives factor 0, and switching to F keeps factor 3 with parent farad. For a used unit the stored base stays Ohm and the factor stays 3 in every case. Only the name and description edits change anything, and the warning is expected exactly when a scale edit meets a used unit.

Edge cases worth pinning down follow from that. The combined edit must store "kR" even though its factor is refused. The description goes through the inline line editor, not the unit editor, so the test opens the right widget depending on the column. Name-only and description-only edits on a used unit must raise no prompt at all, and the scripted prompts verify that.

After each case the test reads the row back from Units and compares name, Parent_ID, factor and description. It then checks that the table's name and factor columns match what is stored, and that the model is clean. Whether the usage check should also cover other tables that might reference units still needs a look in the project.